Running `zebevi order <number>` without `--company` fails today with "Cadastro de Pedido com problemas.", even when the order exists. Users often know the order number but not which company published it. The company should be optional: when it is left out, the order should be looked up across all companies and shown with the usual "Pedido <number> · …" header. A company that is given explicitly should still narrow the search.

Today the order command seems to pass an empty company on to the lookup. The backend treats that as a broken registration, so the existing test pins the no-company case to exit status 1 with "zebevi: Cadastro de Pedido com problemas.". I could make `--company` mandatory with a clearer error, but that keeps the friction. What users want is for the missing company to mean "any company". So I will let the command search without a company filter when none is given, and keep the filtered path unchanged when one is supplied. How the underlying call, probably gValida_Num_Pedido_Publ, handles an absent company still needs checking, and so does whether the code has to iterate companies itself.

The existing message case still needs coverage. I will move it to an explicit unknown company such as "999999" on the multi_document_order fact, expecting the same status 1 and the same text. In the listing test I will run `order <order>` without a company and assert status 0. I will also check that the first output line starts with "Pedido " + order + " · ". An order that turns up under more than one company is an edge case to look at. Help text and docs that call the company required probably need updating as well.